The QSHRINK_STATS environment variable is read separately in several places. The main driver and the preprocessor each do their own getenv check, and the preprocessor caches the answer in a function-local static. Whether timing output is printed should be decided the same way everywhere, so every stats line follows one rule.

In qshrinkMain, trace is computed right now as std::getenv("QSHRINK_STATS") != nullptr, and it decides whether the read time goes to stderr. The preprocessor repeats the same test in hyperBinaryResolutionStep and preprocessor(), each caching the value in a function-local static. So there are three copies of one decision. If the rule ever changes, for example to look at the value and not just whether the variable exists, the copies can drift apart. I am routing all of them through a single statsWanted() in driver/stats.h. I include that header here and replace the getenv expression. The preprocessor call sites drop their statics and call the same function. The separate HypRes assertion cleanup using QSHRINK_CHECK is a related tidy-up and does not touch this.

An edge case: because the statics go away, whether the answer is cached now depends on statsWanted() itself, which I still need to look at. A test should run with QSHRINK_STATS unset and check that no "qshrink-stats" lines appear on stderr. With it set, the test should check that the read line and the preprocessor lines all appear together.